When two waiters serve the same table, the "Consumo" screen must show what another waiter has just sent, at once. This must hold even when the waiter's own session opened that table and saw its order empty a moment before. A stale consumption list leads to missed or repeated items at the table. This matters more as sessions come to share database reads.

I am moving reads made outside a transaction onto shared attachments. They run in one long read-committed transaction, on statements prepared once, so sessions do not each pay for their own attachment and prepare. The risk is stale data. A snapshot-style transaction, or a prepared statement whose result is reused, would give a waiter whatever the table looked like at her first read. I choose read committed over snapshot, and I keep preparing once instead of starting a transaction per read, because per-read transactions would throw away the savings. A connection that starts its own transaction must keep reading on its own attachment so it sees its own writes. That is why the lost-connection test has to start its transaction before it reads CURRENT_CONNECTION. Otherwise the id it kills would belong to a shared attachment.

The test has to pin the exact case a stale view would break. Bia opens table 18's consumption first and sees an empty list. Then Ana sends item 4 and gets "Pedido Enviado com Sucesso!". Bia reopens the table and must now see exactly one line, beginning with "4 - ". Bia's earlier read of the table is what makes the test meaningful.